When a notice cannot be mailed because it has no amount, the mailing plan only says "нет суммы к оплате (не назначен тариф или льгота)", so the operator cannot tell which one is missing. The reason should name the cause: either the subscriber has no tariff or has no benefit. Then the operator knows what to fix on the card.

Today planLetters marks a letter LetterPlan::NoAmount when it has a valid address and `due` is empty, and planReason returns one fixed text that covers both causes. The row already carries the tariff value in the `znachenie` column. So I can tell the two cases apart where the plan is decided. If `znachenie` is null, the tariff is missing. Otherwise it is probably the benefit. I'll store that wording on the Letter in a `missing` field, and planReason will append it after "нет суммы к оплате: ". I want to decide it in planLetters rather than in planReason, because planReason only sees the Letter and not the row. Letter needs the new string member, which probably lives in the header.

In one edge case both the tariff and the benefit are missing. Since the tariff check comes first, that case reads "нет тарифа". That is fine, because fixing the tariff comes first anyway. The "нет льготы" branch assumes a missing amount with a tariff present always means a missing benefit, which is worth a second look. The plansLetters test should check that a NoAmount case without a tariff gives exactly "нет суммы к оплате: нет тарифа".